Deleting a paragraph from the context menu can leave the tree and the grid out of step with each other. When an ancestor is out by the questions, a later paragraph's tree node hangs under the deleted paragraph's node. Deleting that paragraph takes the hidden node away, but the other paragraph keeps its grid row and its stale node link. The next renumbering then trips over it. The delete should also leave the check box states of the surrounding paragraphs current. Deleting should leave every remaining grid row with a live node, and should do so even when the removal stops part way.

Today fnDeleteParagraphNode reads the paragraph number from the selected grid row and calls oRootParagraph->Remove. The model then calls RemoveParagraphFromFlexGridandTreeView for each paragraph it takes out. That handler looks up the node and returns early if it has none or the node is already removed. Otherwise it removes the node by index, clears the paragraph's tvNode and scans the grid for the first row with the same number. It assumes a paragraph's node holds only nodes of paragraphs that are removed along with it. That breaks when an ancestor is out by the questions. In a document P1, P2 (out), P3, P4, P5, P3 is hidden and P4's node sits under P1's. Deleting P1 removes P4's node with it. P4 stays in the document, keeps its grid row and keeps a tvNode pointing at a dead node. RefreshParagraphNumbers then walks that row and calls nodeOf on it.

The fix is to let tree removal report every key it actually drops, descendants included. Those paragraphs lose their tvNode and their rows. The per-paragraph handler collects nodes instead of acting at once. A small scope guard installs a collecting vector in m_removedNodes for the duration of Remove. On exit, even when Remove throws half way, it clears m_removedNodes, reverses the list and hands it to removeShownNodes in one batch. The model removes deepest first, so reversing probably lets the tree meet ancestors before their descendants. Outside a delete the handler still works alone, by passing a single node. The handler now clears the paragraph's tvNode before the early return, so a paragraph whose node was already gone does not keep a stale link. removeShownNodes builds a set of the returned numbers and removes all matching grid rows in one pass, skipping the header row 0. This also replaces a grid scan per paragraph. I swallow exceptions in the destructor, since it runs during unwinding.

I considered making RefreshParagraphNumbers simply tolerate dead nodes, and it now does skip removed ones. But that alone would leave rows on screen with no node, so the real cleanup belongs in the delete.

The delete also changes the check box picture of the paragraphs around the deleted one. So I take DocumentHoldersOfPlace before removing, while the place still exists, and afterwards call a RefreshTreeNodeCheckBoxes overload restricted to those ids rather than refreshing the whole tree. That overload skips ids that no longer exist and nodes that are removed.

A test should build exactly the P1–P5 case with P2 out and check that P4's node sits under P1. It then deletes P1 answering yes and expects only the question to appear. P1 and P4 should have no rows, P4 should have no tree node and a null tvNode, and P2 through P5 should remain in the body. Every remaining row should have a live node, and RefreshParagraphNumbers should run without throwing, giving P5 the label "1. ".